Configuration setters look up the same stored value by key several times per call: to compare, to store and to report the new value. The auto-save setter does this for both of its values. Each value should be looked up once per call, with the same observable behaviour.

Today setAutoSaveOptions compares through getAutoSaveOption() and getAutoSaveIntervalInMinutes(), which probably resolve the key each time. It then calls valueOf<int> again for each tag to store the value, so every call pays for four lookups where two would do. I will fetch the two ConfigurationValue<int> references once and use them for both the comparison and the setValue calls. The shared storeIfChanged helper is being reshaped to take a value reference, but it handles one value at a time. Here both values must be compared together so that the signal fires once with both of them. Running the helper twice would need an extra "either changed" flag, so the combined early return stays easier to read.

Behaviour must not change. If either value differs, both are written. The signal still gets (intervalInMinutes, option) in that order. I should check that taking a reference to one value stays valid while the other is set, which probably holds. A test should pin down three cases: no signal when both values are equal, one signal carrying the new values when only the option changes or only the interval changes, and both values stored afterwards.